The window and the command line disagree on when a file looks like no officer file. The window asks about an oversized file by itself and then the document asks about impossible values, while the command-line export opens anything without a word. One set of doubts should be kept for a file in one place. The window should ask about each doubt, and the command line should refuse a doubtful file unless the user passes --force.

Right now `OfficerDocument::Open` builds the table from the head and counts impossible values. If more than a quarter of the slots hold such values, it hands only the value count to `openImplausible`. The size check lives apart in the window's `OpenOfficerFile`, which compares against kOfficerFileSize before it calls Open, and the CLI does neither check. So the rule that decides "doubtful file" is split across two places, and a plain int cannot say which doubt it is. I am changing the callback to take a vector of doubts from a shared `DoubtsAboutFile(path, head)`. Each doubt carries a kind, a count and an explanation. The window's own size check goes away, and the window asks once per doubt. The CLI gets the same doubts and throws unless --force is given.

The callback may now throw, so the header has to say that the document stays as it was. That means the doubts must be gathered before any member changes, and I will build the table only after the callback returns. If no callback is given, nothing is asked, as before. The test should check that a random file yields exactly one ImpossibleValues doubt with a large count, that refusing it keeps the old path, and that a valid file and an empty file open without a question.